The two-line comment above the off-screen tile check in the Batch test that skips invisible shapes and off-screen tiles is wordier than it needs to be. I want it shortened to a single line that still says what the test expects, so the test reads more easily.

Right now the comment in InvisibleShapesAndTilesOffTheScreenAddNothing runs over two lines. It says a 1440 x 450 leaf pushed 400 px up shows only its lowest row of 12 tiles, gives the y range 384 -> -16..112, and says that pushed 520 px up it shows none. The assertions that follow already encode this, so the second line mostly repeats arithmetic that a reader can check against the code. I am keeping the facts the test depends on: the leaf size, the 400 and 520 offsets, and the 12 tiles that stay visible at 400. These go into one line. I am dropping the y-range working.

Nothing else in the test changes. The image setup with create(128, 128, White), the texture, and the empty() expectations stay the same, so no test behaviour moves. A comment-only edit needs no new test. I only need to make sure the line still matches the numbers used further down in the test body.